Node events from a watched run tell which map items a node ran within only by index, for example item (3, 0). A map can have a key that gives each item a readable name, such as a file name, and failures already use that name. Observers cannot see it, so they have no way to label progress by it. Each event should also give, for every enclosing item, its key's text, or None where that map has no key.

The map item runner copies `item_path_` into `options.item_path` only when an observer watches, and appends the item's index. The key is used in one place: inside `enclose_in_map_item`, which calls `map_item_key` under the interpreter lock, and only after a failure. An observer gets indices with no names. I want a parallel list of key texts in `RunOptions`, `item_keys`, carried beside `item_path`. It is copied from the run into each item and passed to nodes by `node_options_of`. The event builder turns it into a new `item_keys` field: a tuple of str or None, and an empty tuple outside maps.

The user's key must be called at most once per item. So in a watched item I compute `key_text` before running and keep it. If the item then fails, I reuse that text rather than call the key again. In an unwatched item I call the key only on failure, as today. For that to work, `enclose_in_map_item` has to take the finished text (null for no key) rather than the key and the item. Its lock stays because a failure's exception may be made there. A key that raises already gives "<key failed: …>", so the event shows that text and the run does not break. Tests should check four things: nested maps give keys outermost first, a map without a key gives None, an unwatched run never calls the key on success, and a failing watched item calls the key once.